Start times of scans are kept only to the whole second. When several scans are made within the same second, their order among themselves follows nothing the user can see. The list, `history --limit 1`, the verdict cache and the history summary's publisher name may each pick a different "newest" scan, or one that was not made last. Scans that share a second should come with the one made last first. In a running store that means the order of saves. After the store is reopened, it means when each record's file was written. Saving a scan again must not move it.

The store keeps a start time to the second for each record. When it reads the folder, it loads each file's record into an in-memory index keyed by id. When two files hold the same id, the one later in the listing wins. Ordering "newest first" can therefore only compare whole seconds. Inside one second the tie is probably settled by the id or by map order, and neither has anything to do with when the scans were made. The ids are random, so when a user runs several scans in quick succession, the one listed first, cached or summarised is effectively arbitrary. Worse, the list, the cache and the history summary might each break the tie in their own way.

The obvious alternatives are poor. Storing sub-second start times would change the record format and still leave old files tied. Trusting the ids gives an order that runs against the order of scanning. What the store does know is the order in which it saved records, and on disk the file system keeps a nanosecond modification time for each file. So I give every indexed record a place number, `made`, beside the record itself. A fresh save takes the next number. A save of an id already present keeps its old number, so an edited scan does not jump ahead. When the store reads the folder, each record gets its place by sorting on the written time of the file it came from, with the id breaking exact ties, and readRecords returns how many places it gave so that later saves continue from there. Within a second, newest first then means highest place first, and the cache, the list and the history summary all rank by the same key.

Reading the time needs st_mtimespec on Apple and st_mtim elsewhere. The listing has to carry that time next to each name. The helper threads must be joined before the places are sorted, because the index is still being filled until they finish. For an id held in two files, the winning file's time is the one that counts, which is consistent with the record that wins.

Some edge cases matter here. A scan saved last but started a second earlier must still sort after the later second, so the place number breaks ties only inside a second and never overrides the start time. A new scan saved into an existing second goes first of that second. A file removed between sessions leaves no gap that matters, because places are given afresh on each read.

The tests should pin down each of these behaviours. I give records ids built from a number with the numbers falling while the scans are made, so that ordering by id would visibly fail. In a live store the order has to follow the saves, stay put after a re-save, and put a new scan first. Then I set file times with utimensat to millisecond steps in an order different from the saves and reopen the store. The reread order must follow the file times, and the re-saved content must survive. A second test gives eight same-second records different publisher names and checks that cachedVerdict and history agree on the newest match, both live and after rereading with different files written last.

The history command wants a matching check, namely that `--limit 1` prints the scan whose file was written last. That test touches the files under the scans folder the same way.